The launcher menu that opens on a right-click over the tab bar of the file copier window does not reliably reflect the state of the launcher buttons. "New" should be offered only while at least one launcher button is still free. "Open" should stay disabled until a button has been chosen, and then "Open" and "Delete" should act on that chosen button. Open should start its program. Delete should clear the button so that it becomes free again, after which "New" is offered once more. Users depend on these entries acting on the button they picked.

The window keeps its launcher buttons in the ButtonLauncher table. Each row has a VISIBLE flag, a Title, an Application, a BGPIC image, a Type and a COLOUR. A right-click on the tab bar of Tabs1 pops up the ID_menu1 menu with ID_Add, ID_Open and ID_Delete. Each button also has an action such as LauncherButton3 that makes it the current one. What I need to settle is how those three entries get enabled and what they operate on. I still need to check how the window tracks the chosen button, and whether the enable state is worked out fresh each time the menu is requested or only once at startup.

The rules I want are these. Add is enabled only when some row has VISIBLE 0. Open is disabled until a button has been chosen. Open hands that button's Application to the shell. Delete resets that row: it clears VISIBLE and Application and writes back the default COLOUR value, here -2147483633. Because the enable state depends on the table as it is at that moment, it has to be computed whenever the context menu is requested, not cached. Otherwise Add would stay disabled after a Delete has freed a slot.

I drive this through the real signal, customContextMenuRequested on the tab bar, rather than calling a private slot. That keeps the test tied to what a user actually does. The popup is closed straight away so the test does not block. The data goes in through execBound before the window opens, so the window reads it exactly as it would at startup: every button visible, and button 3 made into a Type 'A' program launcher for /usr/bin/mailer.

The test should pin several things. With every button in use, Add is disabled. With nothing chosen, Open is disabled. After choosing button 3, Open becomes enabled and triggering it records exactly one start of /usr/bin/mailer on the shell double. Delete then leaves row 3 with VISIBLE 0, an empty Application and the default COLOUR. A fresh right-click after the delete enables Add again. I read the row back with QSqlQuery on a new connection, so the test checks what is stored in the table rather than what the window holds in memory. That needs the QMenu and QSqlQuery includes.